When a locale file with an empty entry is opened on its own, without a reference, the editor drops the markers. The empty entry becomes a blank line, which saving by position skips, so saving loses the entry and renumbers everything after it. Opening a file and saving it again should give back the same bytes.

Today, loading a file with no reference in place merges its entries as plain lines. For a file with A, an empty entry, C and D, the text is "A\n\nC\nD\n". Saving then walks the text by position and takes every line that is neither empty nor a comment. The empty line vanishes, and C and D move up one place. With a reference loaded the entries already sit under their markers and save back byte for byte, so the fix is to put them under markers in both cases. Each entry, empty ones included, should get a "; #IDn:" block even when the text starts out empty. I don't want to special-case empty lines in the positional save. That would break texts where blank lines are only layout.

The test should show that opening the file alone gives "; #ID1:\nA\n; #ID2:\n\n; #ID3:\nC\n; #ID4:\nD\n". Saving that under a new name should raise no alert and give the same bytes as the original file. Merge-level and reference-walk tests elsewhere probably need matching updates. Loading reference then file, or file then reference, should produce one text.